Several of the native extension's source files each carry their own small copies of the same Python-interop helpers. One is a rich comparison that raises on error, another takes the truth value of a comparison's result so that numpy booleans count, and there are also a column slice of the form X[:, cols], a uuid4 string, a sequence membership check and a column count. Some files inline the raw CPython calls with hand-written error checks instead. These copies can drift apart. The helpers should be defined once and shared, with behaviour unchanged for every transformer and selector that uses them.

This file, which holds the QV1/QV2 selectors, FS3, and MakeDFReady, defines its own helpers in an anonymous region. compare wraps PyObject_RichCompareBool and throws on a negative return. compare_truth calls PyObject_RichCompare and passes the result object to fx::truthy, so a numpy bool_ from an element comparison is judged the way a Python `if` would judge it. take_columns builds X[:, cols] through kv::item with kv::h().all_rows, and uuid_text turns uuid4() into a str. Another file, the VEXO transformer, defines compare_truth and take_columns again, with the same bodies. Other places inline PySequence_Contains or PyObject_RichCompareBool with their own `r < 0` checks: mdr_fit here, vexo_fit, singleton_get_candidate, and the transform-name lookup. The NGor file has less_than and differs, which are really compare with Py_LT and Py_NE fixed in.

The shared kv namespace already has contains, add, item and the handles, so kv is the natural home. I'll move compare, compare_truth and uuid_text into kv's source next to contains. new_uid can then use uuid_text, which also makes the str conversion explicit in one place. I'm keeping both compare forms rather than merging them. They differ on purpose: compare relies on PyObject_RichCompareBool, which also short-circuits on identity for Py_EQ, while compare_truth asks for the truth of the actual result. find_k_top_indices, for example, compares scores to g.neg_inf with Py_EQ. Changing which form a call site uses could change behaviour for NaN or numpy scalars, so every call site keeps the same form it has now.

For the column slice, call sites will use kv::column(X, cols) and kv::column_count(X) in place of take_columns and the X.attr("shape")[1].cast pattern. I need to confirm that kv::column is exactly item(X, (all_rows, cols)) with no extra conversion, and that column_count reads shape[1] the same way. If either differs, fs3_transform and vexo_fit could act differently on inputs like DataFrames. I also need to check that the kv header declares compare, compare_truth and uuid_text, because otherwise these files won't link.

A few edge cases need care. In vexo_fit the old code only checked protected_cols when the significance test failed. Writing it as compare_truth(...) || contains(...) keeps that short-circuit, so contains still runs only in the fallback. In count_to_keep the chained check `0 < a < 1` has to keep the order `zero, a, Py_LT` and then `a, one, Py_LT`. In mdr_fit, contains can still throw, and the throw stays inside the existing try block, so it is still logged and handled as before. singleton_get_candidate should still raise IndexError when index != 0, and should still propagate a comparison error rather than turning it into IndexError. The ngor_init checks for fewer than one argument and for mismatched lengths keep the same error messages.

The messages, the log levels, and the uid formats stay as they are. For QV, the uid is still prefix plus uuid. For MakeDFReady, the name is still "SkReady-" plus uuid. new_uid's output stays prefix + name + "_" + uuid.

Tests should cover the following. QV1/QV2 should pick the same columns when the scores include NaN, when they are numpy floats, and for the fractional, integer and mean-based counts of additional_col_count_to_keep. FS3 should remove both integer and non-integer column ids, with the kept order unchanged. VEXO should still treat a protected column as significant even when its significance is not greater than 0. The uids should keep their prefixes. NGor should raise ValueError with the same messages.